In a shared, world-writable folder, another user can create files under all thousand numbered temporary names. A save here may not remove those files, so every save in that folder now fails with "no temporary name" and the target is never updated. Saves should still succeed in that case. Any such fallback file left behind by a killed save should be cleaned up by the next save, just as numbered leftovers are.

Today takeFreeName walks the kTempNames numbered names in order. It calls take on each one, and when a name is taken it gives it one chance to be reclaimed as a leftover. It stops on success or on any error other than EEXIST or EAGAIN. Once every numbered name is exhausted, it returns EEXIST, and the caller turns that into INI_ERR_NO_TEMP_NAME. That is correct when the numbered names are our own leftovers. It is wrong when they belong to someone else, or are links we must never follow or remove, because then the folder is blocked for good. I keep the numbered pass as it is, so the usual names stay predictable and reclaimable. When that pass ends without a name, I add a second pass of a few random draws, kRandomDraws, using randomTempFileName. A random name cannot be squatted in advance. If one is taken anyway, chance does not explain it, so a handful of tries and then EEXIST is enough. I skip the reclaim attempt in that pass.

If randomTempFileName fails, for example because the entropy source is not ready, the pass simply ends and the function returns EEXIST as before. The stale-file sweep also has to recognise random names, through isRandomTempFileName, so that a killed save's file is removed later. The tests should pin down three things. First, a save goes through when all numbered names are taken by another user or by symlinks, and those names are left untouched. Second, no link is followed. Third, a random name left by a killed save is gone after the next save. The existing test that expected INI_ERR_NO_TEMP_NAME needs rewriting to match.